When the cut's gain option raises or lowers an MP3, every granule's global_gain moves by the step, including granules whose global_gain is 0. Encoders write 0 for silent granules, and mp3gain leaves those fields at 0. Our output therefore differs from mp3gain's whenever a file has silent granules, and a raise even turns silence into audible noise. The wanted behaviour is that a global_gain of 0 stays 0 for both a raise and a cut. Such fields should also not count as changed granules in the gain report. With that, `--gain 1.5 * N` dB gives the same bytes as `mp3gain -g N`.

Today ApplyGain walks each granule and channel, reads the byte at GlobalGainBit, adds the granule's step, clamps to 0...255, counts clamps, and bumps report.Granules for every field it touches. When the step is TGainPlan::Silent it writes 0. A field that already holds 0 is therefore raised by a positive step. mp3gain treats 0 as a silent marker and skips it, so our bytes stop matching. Worse, a silent granule becomes audible.

The fix I want is to read the current value once and skip the field entirely when it is 0. That means it is neither written nor counted, and it adds nothing to ClampedHigh or ClampedLow. For a cut it would end at 0 anyway through the clamp, but it would be tallied as low-clamped and counted as a granule, which misreports. So skipping in every direction is cleaner than special-casing only positive steps. The Silent step still writes 0 to nonzero fields, and skipping a field that is already 0 is harmless there. The CRC renewal stays at the end of the function. While here, I am moving FrameCrc out to its own frames module and calling a sealing helper, since other code probably wants it. The header comment on ApplyGain should say that a field of 0 stays and is not counted.

The unit test covering every layout currently puts the zero in a fixed slot and expects report.Granules to equal Granules() times Channels(). I want to rotate the four gains by round % 4 so that the zero visits each granule and channel position. The expected fields for a zero entry should stay unchanged, and the granule count should equal the number of nonzero fields moved. One edge case is mono MPEG-2, which has a single granule and channel. In some rounds its only field is the zero, so nothing moves and the CRC word is unchanged. The assertion that the CRC differs must only apply when something moved. The assertion that the stored CRC matches the recomputed one still holds.

For the end-to-end comparison against mp3gain, the encoded source should contain real silent granules. A helper can zero granule 0 in every fifth frame by applying the Silent step, then write the file back, before the cut and the byte comparison run. It should also assert that enough granules were counted, so the test can't pass vacuously.